After a hardware-accelerated cipher call, the stack wipe clears a fixed byte count per path that has to be guessed and kept in step with whatever the compiler spills. That count can fall short or overrun. The wipe should instead reach exactly as deep as the call's own steps went. It should also be usable on early-failure and fault paths.

Today the header offers a wipe that takes a byte count, a nonzero multiple of 16. The dispatch file keeps a per-path StackDepth table (512 to 4096 bytes) that the key-state tests have to keep true for every build flavour. I want to take the count out of the callers. There will be one wipe that zeroes from below the caller's frame down to an address. A second one reads the deepest stack mark the call's steps noted through the platform layer and wipes down to that mark less the red zone. After that the table goes away. Computing the span from the current stack pointer also covers fault paths. There the mark comes from the fault record's stack pointer, and no fixed size could be right.

Edge cases come next. The wipe does nothing when the low address is not below the stack pointer. The byte count rounds down to 16 on x86-64 and to 4 on i386. The AVX-512 store is only used when the span is a multiple of 64. WipeCallStack skips the wipe when there is no mark, or when the mark is above this frame or more than 256 KiB away, which is probably a mark left by a handler the host jumped out of. Tests should check that spills are cleared down to the mark and that a stale or foreign mark leaves memory untouched.